The studio picture can only be recorded or snapshotted today; other programs, such as a video call, cannot use it. I want to switch on a virtual camera that offers the picture a recording would carry to other programs through PipeWire, at the studio size and rate. It should follow size changes, report its state, and stay off with a clear status when PipeWire is missing.

Right now StudioSession drives the cameras, the frame road and the recorders, but nothing outside the program can read the road's studio frames. I plan to hold a capture::VirtualCamera as a member fed from road_.studioFrames. I declare it after the road, so it lets go of those frames first when the session is torn down. The session also implements VirtualCameraEvents and passes status changes on through SessionEvents. That event gets a default no-op body, so existing listeners and test doubles need no change. The window bridge posts it to the UI thread. Settings remember the switch, and the dialog starts it after session->Start.

SetVirtualCamera records whether it is wanted and does nothing once shutDown_ is set. The picture size lives in the road, so SetRecordingSize has to republish the camera at the new studio size and rate when it is wanted. Otherwise readers would keep a stale format. It does this before the cameras are let go and asked again, and leaves the camera alone when it is switched off. Shutdown closes it before stopping the cameras and the road. Tests should check four things: switching on and off, that a resize while on restarts it at the new size while a resize while off does not start it, that commands after shutdown are ignored, and that the status says off when PipeWire is absent.